The road mode is two booleans, isCurvedSkewBridge and mainLineMode. Only three combinations are meaningful (straight, main line, interchange), and every caller has to decode the pair. The dialog ids CommonDialog1 to 4 say nothing about which file they ask for. Callers and tests should name the three modes directly, and the dialogs should be named by the file they load, so the file order per mode reads plainly.

This example-calculation helper builds a Mode from two comparisons on the example name. It then decides which answers the fake port queues. It queues a plan file when isCurvedSkewBridge is set and a chain-break file when readsChainBreaks() is true. Whoever reads it has to work out that {false,true} means straight and {true,false} means interchange. LoadProject has the same problem, and it also branches on mainLineMode. The fourth combination, {false,false}, is meaningless. I am replacing Mode with a three-value RoadMode enum and two free predicates, ReadsPlan and ReadsChainBreaks. I am not keeping the struct with named constructors, because a struct would still carry the impossible state. A switch in LoadProject now covers every case explicitly.

Here I map the name to Straight, Interchange (when ramp) or MainLine, and gate the port answers on the predicates. The queued files then stay in the order LoadProject asks for them. The straight example still gets road.dl, because ReadsChainBreaks must hold for Straight and MainLine but not for Interchange. I also need to update the other callers: the window's currentMode, the example runner's road(ReadsPlan(...)), and the tests that use the old dialog ids. Tests should pin down the dialog sequence for each mode. They should also check that an unticked Check4 always gives Straight, whichever option is selected.